Opening a damaged or wrong project file can wreck the project that is already open. The reader checks the file in one pass and fills in values in a second, and a refusal in either pass may leave the drive record half rebuilt. A refused file should leave the loaded project exactly as it was: names, identity, values, selection lists, modified flags, drive tables and project information. Also, one stray non-UTF-8 byte currently makes the whole file decode as Windows-1252, which garbles every accented name. And error messages that quote text from the file can grow without limit.

Today `ReadProjectFile` runs as two separate passes. Pass 0 checks the file and rebuilds the drive record in `Drive_Net` for the identity it finds. Pass 1 writes the stored values into that record. The header already admits that every failure gives false, but nothing undoes what was built before the failure. So a caller that opens a file by calling the passes in turn can be left with a mixed project. I want one entry point, `LoadProjectFile`, that runs both passes as all or nothing. It should restore everything on refusal, including the lookup and drive tables and the information file in the temp folder, not just the parameter values. I keep the two passes public for tests and document that they may leave the record half made.

`DecodeTextFile` currently tries UTF-8 on the whole buffer and falls back to Windows-1252 for all of it. Line feeds are single bytes in both encodings, so I can split on `\n` first and decode each line on its own. Only the bad line then falls back. The fast path is unchanged: a file that is valid UTF-8 still decodes in one go. I also move the byte-order-mark removal after both branches, so it applies whichever way the text was decoded.

Messages such as the wrong-database text and the parameter-not-found text insert file contents verbatim. I add `QuotedText` with a limit of 200 characters: a longer text is cut and ended with "...". The cut steps back one position if it would split a surrogate pair. Tests should load a distinct project with unsaved edits and its own information file, feed each damaged case through the load, and compare a full state snapshot before and after.